When this program reopens a bilancio XBRL file that it wrote itself, apostrophes in the user's texts can come back as accented letters. For example, "un po'" or "la riserva'" gets read as if the apostrophe marked an accent. Texts from our own files should round-trip exactly. Files from other generators should keep today's handling, where an apostrophe after a vowel may really stand for an accent.

Right now the reader parses every fact and tuple member the same way, and the text values later go through DecodificaTestoXml. For third-party instances that step seems to treat an apostrophe as a possible accent, which suits files written without accented letters. Our own writer, though, emits accented letters as they are, so any apostrophe in our output is one the user typed. Decoding it as an accent corrupts words like "po'". The reader has no idea where a file came from, and that is the root of it. The writer already puts a generator comment before the root. I'll recognise it in the parse loop as a Comment at nProfondita 0 whose trimmed text starts with TassonomiaIstanza::cFirmaGeneratore. I'll also expose that as Nostra() on the instance. A comment nested inside an element doesn't count.

For such files I rewrite each apostrophe in cValore as the entity "&apos;" once parsing is done. I do this for top-level facts and for every tuple's aMembri. The decoding step turns the entity back into a plain apostrophe, so it never has to know about the flag. Instances from other software are left alone. The test data needs texts with "po'", "riserva'" and "com'è" in a paragraph and in a tuple text, and the round trip should check they come back unchanged.